Every collision stage reads the whole scene again from scratch. It rebuilds each primitive record, looks up each element's shape data and copies each mesh's vertices, even when nothing about the scene has changed since the last stage. The only things that really vary from one stage to the next are the world matrices and the bodies' states. For scenes that are stable, this repeated setup is wasted work on every step. The stage should be able to reuse the records it already read while the scene stays unchanged, and it should still read everything afresh whenever the scene has changed.

Right now build reads every entry of the scene's view into m_records and m_bodyParents. clear then writes the copies back and calls releasePrimitives, which drops the bodies, frees the vertex arrays and empties the records. Nothing survives between stages, so every stage pays for the full reading even when the scene is identical. The scene exposes a generation that tells me whether it changed, and the records could be kept against it.

My plan is for build to take an optional generation. The stage end moves into a separate finish(generation). If finish gets a generation, it keeps the records and remembers it in m_keptAt. If it gets none, it forgets them. On the next build, when forCopies holds and the generation matches m_keptAt, I refresh the records instead of reading them: only the world matrices and the bodies' states are read, through refreshScenePrimitives. That refresh needs each record's shape data, because placeSolid takes the data directly rather than fetching it. So I keep a parallel m_shapes array, null for meshes, and give it the same grow-only mode as the other arrays.

Kept records must not hold references on their bodies across host code. So I track m_referencesHeld, and releasePrimitives only drops references when they are actually held. clear resets both the flag and m_keptAt, and forget() only drops the kept generation. I keep the vertex arrays because placeMesh now reuses a record's existing array. Refreshing can still fail, for example when the number of entries changes or a mesh loses its vertices. In that case I fall back to a full read. A stage that host code runs inside another one should probably pass no generation, since its memory is not the engine's own.

Tests should pin down a few cases. A second stage at the same generation should give the same contacts as a fresh read after bodies move. A change of generation, a change in entry count, or a mesh emptied of vertices should each force a full read. Finish without a generation must leave nothing kept. Reference counts on bodies should balance across kept and forgotten records.